Fields of a dataset can be read, but only calculated fields can be written, and only while the dataset is calculating fields. Any other write fails with "cannot be modified". Code that wants to change the current record, or fill in a new one, has no way to set a data field's value. Data fields should take new values while the dataset edits or inserts a record, and read-only fields should refuse them. Setting a field from text should turn the text into a value of the field's type, and should fail with a clear error naming the field and the text when the text does not fit that type. A field should also report the value it had as the record was read.

Today TField::SetValue accepts only one case: a calculated or internal-calc field whose dataset is calculating. The value goes into FCalcValues at the field's index. Every other case throws "Field '...' cannot be modified". SetAsString wraps its text with TValue::FromText and passes it on, so it carries the same limit. It also never looks at the field's type, so an integer field would get raw text.

The dataset side is gaining an editing state. It has dsEdit and dsInsert, an edit row with an old row and per-column change flags, and a SetFieldValue that runs OnValidate, recalculates, fires OnChange and notifies the links. The field only needs to route to it. I keep the calculated branch first and unchanged in effect, so OnCalcFields still writes as before. After that, only a data field bound to a column (FColumn >= 0) with a dataset may be written. A read-only field throws its own "is read-only" message, which reads better than the generic refusal. I leave the check that the dataset is in edit or insert mode to SetFieldValue, because the state belongs to the dataset.

SetAsString becomes out-of-line and goes through a conversion, ValueOfText. Text, memo and unknown types keep the text as-is. Blob and byte types take it as a blob. For the rest, trimmed empty text means null. Integers, floats, booleans and dates are checked with CanEqualText before they are parsed, so malformed text fails with an EDatabaseError that names both the text and the field. It does not turn silently into zero. BCD stays text so the engine reads the decimal exactly, not through a double. Dates and times also stay as trimmed text. For booleans I accept the usual spellings (true, t, yes, y, on, 1), and any other word that passes the check counts as false. This only works if CanEqualText actually rejects bad text for each type, so I still need to check its rules, including how it handles integer range.

GetOldValue needs the dataset's state. In insert mode there is no old record, so the answer is null. In edit mode it is the saved FOldRow entry for the field's column. Otherwise the current value is also the old one. Calculated and unbound fields simply return GetValue.

Tests should cover several cases. Writing a calculated field in OnCalcFields still works. Writing a data field while browsing fails. Writing a read-only field fails with its message. In edit mode a new value takes effect and GetOldValue keeps the value as read, and in insert mode GetOldValue is null. SetAsString with "abc" on an integer field throws and leaves the record's values alone. Empty text gives null for a numeric field but empty text for a string field. Boolean words map as expected, and BCD text survives exactly.